`zelctl pull` into a folder that exists but cannot be written (read-only, or no permission) passes the upfront check. It then talks to the device and fails only at the final write. The problem should be caught and reported with a clear reason before the port is opened, like a missing folder.

checkWritable now checks only that the parent folder exists and is a directory. It also rejects a path that is itself a folder, which the header does not say. The file is later written through a temporary file in the same folder, so what really matters is whether that folder accepts new files. Permission bits and read-only mounts do not answer that reliably, and ACLs and platform quirks make them worse. So I will try to create a probe file next to the target, record whether it opened, and remove it at once. The probe's name is the target path plus ".probe" and a random number from an mt19937_64 seeded by random_device mixed with the steady clock, which makes a clash with an existing file unlikely. I ignore the remove error; if creation failed, there is nothing to remove.

The header comment should describe the probe. A test in the "refused before the port is opened" table pins this down: pulling to /proc/zel.dat should fail with "does not take new files".